On an office server, the popup's start only prepares the connection and the table catalog while the window system starts. After that, the load still goes to the server for the appointment, the reminder, the client and the action rows. So the window still needs a connection of its own as it loads. It also fails if the server stops accepting the operator at that point.

The rows the load seeks should instead be read ahead during the window system's start, and the connection given back. The load should then complete with no connection of its own. This shortens start-up, and no connection is held while the window waits.

Today `prepareStores(ctx)` builds a fixed list of database/table pairs: the three databases, plus Appuntamenti, Promemoria, Clienti and TabAzioni. It hands that list to the workspace's `prepare`, which connects and reads only the catalog on a worker thread. The rows themselves are still read by the load after the window exists, through its own connection. The existing test checks that the refused server reports 3151, that the load succeeds with no messages, that no connection is held afterwards and that the action connects again. It does not prove that the load itself needs no connection.

I want the worker to read the actual rows as well, and each row is a "=" seek through an index with a key. The key comes from the state the command line filled in (client code, action code, the appointment and the reminder). So a table name is no longer enough.

I could keep the list hard-coded in `prepareStores`, but then the table, index and key would be spelled twice, once there and once where the load seeks them, and they would drift apart. Instead, each lookup module should describe its own reads next to the code that seeks them, using the same constants. `ClientAndActionReads` will use `ClientTable`, `ActionTable` and `PrimaryIndex`, and `AppointmentAndReminderReads` will cover the appointment side. `ReminderWindow::storeReadsOfLoad` gathers both lists, and the caller passes them to `prepareStores`. There, a small enum names which database each read belongs to.

Some edge cases need care. A client code of 0 or an empty action code means the load does no lookup, so no read should be queued. Two reads can hit the same table, so the catalog's table list must be de-duplicated. The three databases are still listed first, in the order the load opens them. `main` must pass the reads too. `PgWorkspace::prepare` takes the new read records and still needs to serve the rows to the cursors and give the connection back; that part I still have to work through.

The test should pin down the read-ahead itself. After the stores open, I will set the operator's role to NOLOGIN before the window is built, run the load, and restore LOGIN afterwards. The load must still succeed with no messages and no connection held. The refused-server case must still report 3151 from the load's own step. A hook that runs "while the window system starts" lets both cases share the same load helper.